In ModuleVerification::OnRunEnded, the call that concludes a read-back with a reply of the wrong length is one overlong line, and nothing says why it ends as a broken link. Wrap it to the project's line width and record that intent, with no change in behaviour.

Today OnRunEnded checks whether a run ended with RunEnd::ReadBackDone while readBackReplyBytes() differs from protocol::kReadReplyBytes. In that case it builds the kMangledReadBack text from both byte counts and passes it to Conclude as RunEnd::LinkBroken, all in one line that runs well past the width the rest of the code keeps to. The existing comment explains why a reply of another length is shifted. It does not explain why that case counts as a broken link rather than a failed verification.

I'll put the formatted message in a local, `why`, and pass that to Conclude. I'll also add a short comment: the outcome is "could not verify", with the report but no second box. The condition, the text arguments and the early return stay exactly as they are, so behaviour is unchanged. No new test is needed. Any existing test of a wrong-length reply should still see LinkBroken with the same message.